Rendering the voices of an instrument costs too much, because each of its eight voices is ticked separately through the scalar per-sample path. We want the voices to be able to run side by side in vector lanes, one lane per voice, so that polyphonic playback gets cheaper on SSE2, AVX2 and AVX-512 machines. The output must stay bit for bit identical to ticking each voice alone. Note starts, scheduled releases, warp clamping and the silence thresholds must behave exactly the same whichever way the voices are run.

Right now beginTick does several things inline before its per-sample arithmetic. It clears bodyPending. It counts down any pending note and starts it when due. It fires a scheduled release on the envelopes through releaseCountdown. When the body is active, it clamps the body warp against the file-level constants kWarpMin and kWarpMax. The silence thresholds kWaitSilence, kSilence and kSilenceGrace also sit in this file's anonymous constants. leakAToB is private. A lane-based bank that has to reproduce the voice exactly cannot reach any of this without copying it, and copies would drift.

So I'm pulling the start-of-sample work, meaning the pending countdown, the note start and the scheduled release, out into a public CVoice::startSample. It returns whether the voice sounds this sample. beginTick keeps clearing bodyPending itself, calls startSample, and bails out on false, so its behaviour doesn't change. The bank can then call startSample directly. When a note start is due, it stores its lane back into the voice first, because starting a note rewrites much of the voice's state. The warp clamp becomes a static clampWarp on the class with the same bounds, 0.0001 and 0.999. A NaN fails both comparisons and passes through, exactly as the ternary does now. The silence constants move into the class as static members, and leakAToB becomes public with its comment moved to the header. The local constants go away. I still need to check their other uses in this file, which should now resolve to the class members.

Tests should tick voices through the one-voice path and each vector path and compare the outputs bit for bit. They should cover a pending note that starts mid-block, a scheduled release firing, warp values pushed past both bounds, and voices falling silent through the wait and grace thresholds.